When several series files are merged, the table's X row comes only from the first file, and every later file's Y values are averaged with it by position. If a later file was measured on a different X grid, the run gives no sign of it, and the averages quietly mix unrelated points. A file whose X values differ from the first file's should get one console warning. The warning should give the file, the first line where X differs, and both X values. Values that are numerically equal, such as 1 and 1.000E+00, or that are both NaN, should not count as different.

Today read_series_file adds each file's Y into ysum and yysum at the value's position. Only for the first file does it write X into the table's X row. A later file's X is read into xx, used for the Xmax bookkeeping, and otherwise ignored. The only cross-file check in collect_series is the count warning when n differs from n_first. A shifted or rescaled grid therefore passes silently. To compare, I need to keep the first file's X values in Fields, in an x_first array sized kMaxValues. I also need the first differing line and its two values for the file being read.

I compare parsed floats rather than text, so 1, 1.0 and 2.000E+00 agree with their plain forms. A plain == would make NaN never equal NaN, and a file that repeats the first file's nan would be flagged. So same_x also treats two not-a-number values as equal. I record only the first differing line per file, which keeps it to one warning. That means resetting x_differs_on before each file, next to the xmax and ymax resets. Positions past n_first are not compared, because the table has no X there and the count warning already covers the extra lines. The first file stores its values into x_first; the index stays within kMaxValues because more values stop the run. I call the check for every value, probably with j as the 1-based line.

The new warning goes after the count warning, so a file can produce both and the order is fixed. A test should pin these cases. A second file that differs only in the spelling of its numbers, NaN included, gets no warning. A third-line mismatch against the first file's NaN is reported with NaN as the expected value. A longer file gets the count warning and then the X warning. A longer file that agrees on the shared positions gets only the count warning.